When a numeric column holds a value the runtime's number cannot represent (NaN, an infinity, or more digits than it keeps), reading the field raises error 11 but leaves the caller's number untouched. The program then sees whatever its variable held before, so another number passes for the value, and putting that back could store it. Such a read should give 0 along with the error, the way an unrepresentable date reads as no date. Refused writes should also raise 11 with a message naming the table, the field and the value, as reads already do.

Today NumberOfValue takes the field's text and turns it into the runtime's number. It brings the text to a canonical decimal, cuts it to the field's decimals with NumberAtScale, and has the runtime read it. It then prints the result back and compares canonical forms. If CanonicalDecimal rejects the value, or the round trip differs, the local RefuseNumber traces a line, raises kHostErrorNumberTooLarge with "table.field: value why", and returns. It writes nothing to out. The comment presents that as the point, but it is the problem: out is the caller's buffer, so GetBCD hands back whatever was in it before, and that is exactly another number passing for the value.

The date read path already settles this differently. RefusedDateValue reports the unheld day, and the read gives no date. I want numbers to match: report, then write 0 with IntegerNumber. Whether a later put of that 0 leaves the server's value alone depends on the write side. Its comparison of unchanged values and its handling of texts like NaN and 1e999 need a look as part of this work, so that a NaN column read as 0 and saved untouched is not overwritten.

I also want the conversion and the report out of this file. The write paths carry their own RefuseNumber copies, which trace the field name and raise 11 with no text at all. I am putting one ReportNumberNotHeld beside the write code. It traces "NumberTooLargeError: field = value" and raises with "table.field: value why", with an empty table name when file is null. The write-side RefuseNumber variants then take the file and pass their own reason, "does not fit the field" or "is no number the field can store". One consequence is that the read-side trace line now shows only the field name, as the write side did. The message text still names the table.

The check itself becomes ValueAsRuntimeNumber, next to RefusedDateValue, along with NumberFromDecimalText. It answers null after writing the number, or a reason string after writing nothing. That keeps the refusal decision in one place, and lets NumberOfValue alone choose what a refused read gives. I could have kept the logic inline and only added the zero. But the write side needs the same decimal reading, and duplicating it invites drift. NumberText goes too: GetBCD's trace uses field_write_detail::HostNumberText.

The edge cases stay as they are. An empty value, or a host without NumberToText, still goes straight through NumberFromDecimalText with no check. ValueAsRuntimeNumber also refuses a null field.value. A negative dfScale is clamped to 0 before cutting. A value with more decimals than the field keeps is cut, not refused, because the comparison is made after NumberAtScale. The comma separator is still swapped in before the runtime reads the text, and swapped back before comparing.

Tests should preset the caller's number to something nonzero, then read NaN, -Infinity and an over-long decimal. Each read should give 0 and raise 11 with the table-qualified text and the matching reason. A decimal with extra places should read cut to the field's scale with no error. An ordinary value should read unchanged. On the write side, an oversized number and an over-long record number should now raise 11 with "table.field: value" and their reasons instead of no text.